ThreadCount and WaitFor are copy-pasted across the test files and this test helper program. On top of that, the helper's reporter thread hand-rolls its own polling loop for its slot index. The copies can drift apart. This helper has an unused ThreadCount. The wait logic should live in one shared place so every test waits the same way.

Right now this program defines a static ThreadCount that walks /proc/self/task, and nothing here uses it. The reporter thread polls GetOwnIndex in a loop of up to 5000 iterations, sleeping 2 ms each time. It prints "slot N" once the index is positive and quietly gives up otherwise. The link and Janitor tests each carry their own ThreadCount and WaitFor, which are nearly the same code. I'm moving both helpers into a shared wait.h that all of them include. Here I drop ThreadCount and the dirent include, and replace the loop with WaitFor and a 10000 ms timeout. That is about the same budget as 5000 × 2 ms, plus the time GetOwnIndex itself takes.

Switching to a predicate changes one thing: the condition now also requires GetOwnIndex to return true, not just a positive index. I should confirm that its return value really means success, so a valid slot is never skipped. WaitFor checks the condition once more after the deadline. That final check fills index again, so the printed value is always the latest one. The existing tests that use WaitFor and ThreadCount should keep passing unchanged. The real check is that the slot line still appears.